The recording panel converts the CD tracks and music files in its list strictly one after another. On a machine with several processors, converting many files takes far longer than it needs to. Entries should be recorded several at a time, and the library should still receive them in list order. Tracks read from a physical CD drive should still go one at a time.

Today the panel calls run_->start with only the sink kind. The run records entries in sequence, with one job at a time and a single current_ index. The run is now being changed to take a width, keep a queue of writing entries, and hand finished files over in list order. So the panel has to decide how many entries go at once, and I am adding entriesAtOnce for that. The cost is in the encoding, so I use one entry per usable processor. If the chosen drive is a real device and any selected entry is a CD track, the width drops to 1, because two readers would make the drive head seek back and forth. Image drives and plain files take the full width.

The header comment describing the panel also has to say that recording is parallel but filing stays in order. In showProgress, the run bar should use writingMs, the positions of every entry being written, not the current entry's position. A test should check that the width is 1 only for a device drive with a selected CD track.